The field-matching test file mixes two kinds of test. Alongside its unit tests of field search and matching, it carries an end-to-end test that spawns the vxrimp command line to check --header and --guess-header output. Because of that one test it also depends on the CLI fixture. Unit tests should stay quick and self-contained, and CLI behaviour belongs with the other CLI tests. The file should hold only the in-process tests and use the shared test support helpers.

Today this file includes CliFixture.h only so that the HeaderCli fixture can run vxrimp preview with --header and --guess-header. That test writes items.csv, runs the command for each option, and checks which mapped and guessed lines are printed. It then checks that --guess-header together with --no-header exits with 2. Everything else in the file tests the search directly, for example the FieldSearch case that picks one best match or none, and none of that needs a process. I plan to delete the HeaderCli class and its test and swap the CliFixture.h include for TestSupport.h. My assumption is that the file still needs the shared helpers from TestSupport.h, which I should confirm before relying on it.

I don't want to lose what that test covered. The other CLI tests are probably the right home for it: the same batch of changes adds a delimiter-sniffing test to CliTest and trims some log and report assertions there. Whether an equivalent of the header-guessing check already exists or gets added in that file still needs a look. Otherwise the guessed-mapping output and the exit code 2 for the option conflict go untested. Once the test is gone, the file should build with no CliFixture dependency, and the remaining FieldSearch tests should pass unchanged.